When the import window is restarted with rows still staged from an earlier read, the reader knows nothing about the file those rows came from. The form guesses the file kind by peeking at its first line, but the separator, field line and columns stay unset. So anything that depends on the file layout, such as showing which staged lines have a missing or unknown locality with the locality number marked in the line, does not work after a restart. After a restart, the reader should know the layout just as it does after a fresh read. It should also be able to list the staged, unconverted rows whose locality is missing or unknown, in the order they were read, with the number marked where the line still holds it.

Today `ReadSourceFile` sets up the layout inline. It clears `m_fieldLine` and `m_columns`, defaults to `OldExport` with a comma separator, and then looks at the first line. If characters 1–3 read "VK3", it switches to `Vk3`, takes the separator from the first character, and lifts a "FELTER" field line out of the second line. The progress maximum comes from the same branch: line count minus 1 for old exports, minus 2 for VK3 after the field line is taken out. On restart, `TImport22Form::fileKind` duplicates only the kind check. It reads up to 4096 bytes of the file named in the ini and returns a kind without touching the reader. The reader's separator and columns therefore stay at their defaults, and `ColumnFieldName` probably has nothing to answer with.

The real cause is that the layout logic sits inside the read. I'll move it into a private `resetLayout` and a `takeLayout(QStringList&)` that works on the loaded lines and removes the field line the same way as before. `ReadSourceFile` then calls `takeLayout` and computes the maximum from `m_kind` with the same minus 2 or minus 1, so a normal read behaves as it does now. I could keep patching the form's peek to also pull the separator, but then the VK3/FELTER rules would live in two places and drift. A public `RestoreLayout(fileName)` that reuses `takeLayout` and `resolveColumns` keeps a single source of truth.

`RestoreLayout` resets first, so a failure to open or read the file leaves clean defaults. It returns false when the file won't open or yields no lines. `resolveColumns` can throw `EVakError` when a field line can't be matched to staging columns, so I catch that, clear `m_columns`, and return false instead of letting a restart blow up. In the form, `fileKind` stores the result in `m_kindKnown`. A failed restore is then tried again on the next call, while a success isn't repeated. Unlike the old peek, this reads the whole file, which is acceptable since it happens once.

The second need is `StagedUnknownLocalities`. It loads all `LOKNR` values from `LOKALITETDATA` into a set. It then walks `IMPORT22` rows with `TRANS = FALSE` ordered by `RECID`, keeping those whose `LOKNR` is null or not in the set. Each kept row carries its `RECID` and `SOURCELINE`. To mark the number, I find the column index of "LOKNR" via `lastIndexOf` on `m_columns`, split the line with the current separator, and ask `SplitFields` for each field's start and length. I need to check that `SplitFields` can hand those back. I only set `NumberStart` and `NumberLength` when the field exists and agrees with the staged value: an empty field for a null `LOKNR`, or a parsed integer equal to it. If the file changed since the read, or the layout couldn't be restored, the row is still listed but gets no mark rather than a wrong one. `TUnknownLocality` has to offer those fields with some sensible "no mark" default.

Elsewhere, the header needs the new public and private declarations. The form drops its own file peek in favour of the reader. The conversion and form changes around counts and approval are separate concerns that travel along with this.

Tests should pin down several things. Restoring from a VK3 file with a FELTER line gives `Vk3`, the file's separator, and the same columns a fresh read would. Restoring from an old export gives `OldExport`. A missing or empty file, or an unresolvable field line, returns false with no columns. The listing must exclude converted rows and known localities, keep `RECID` order, and mark the exact span of the number. A line whose field no longer matches, or whose field index is out of range, must be listed without a mark. The read progress maximum must also stay unchanged for both kinds.